Several test helper structs that gather a window's controls by name (deposit, withdrawal, history, chooser, ticket, sheet and close-status controls) each carry their own copy of the same small lookup template and the same stored window pointer. Every new controls struct copies it again, and the copies can drift apart. I want one shared way to find named controls that these structs all use, with tests behaving exactly as they do now.

Today each controls struct holds a const pointer to its window and defines a `find<T>(name)` that simply forwards to `namedChild<T>`. The members such as `detailTableView` or `fromDatePicker` are const pointers set in default member initializers by calling `find`, so they only work because the stored window pointer is declared before them. That ordering is an unspoken rule repeated in every struct. I will put the pointer and `find` into one small base, `NamedControls`, next to `namedChild`, and have each struct derive from it. A base class is fully built before any derived member initializer runs, so `find` always sees a set pointer and the ordering rule goes away. I prefer this to a free function taking the window, because the member initializers would then all have to repeat the window argument.

For `DepositControls`, `WithdrawalControls` and `HistoryControls` I keep the typed `window_` member as well. Deposit and withdrawal pass `*window_` to `FundsWindowTestAccess`, which needs the concrete controller type and not a plain `QObject`. History keeps its typed pointer too, probably for the same kind of use, though that still needs a look. The ticket struct's `sheet()` reads the old `ticket_`, so it has to read the base's pointer now. A null window has to behave as before. No new test is needed. The existing tests should pass unchanged, and a misspelled control name should still be reported through `namedChild`.